When the snapshot manager refuses a call during a file-system snapshot backup, the job's error says only that a step failed. Examples are "Failed to prepare volume snapshots for [...]" and "Unable to create volumes for snap". The manager's own answer is lost: the request's overall status and text, and the status, error code and text of each snapshot that failed. Operators cannot tell why a backup failed or which volume was involved without digging elsewhere. The job's error should state both what failed and the manager's reason, naming the affected volume for each failed snapshot.

Today every snapshot-manager call made through ZTSnapClientAPI (prepareVolumeSnaps, preCreateVolumeSnaps, createVolumeSnaps, postCreateVolumeSnaps) fails with a fixed FXErrorUtil::ErrorInt message of code 1. The SMVolSnapInfo record the manager answered on is ignored. That record carries an overall status and error text, and a snapshot list in which each entry has its own status, error code and text. So I want one static helper on CsFileSystemSnapshot that turns a refused request into a CYqError at the caller's FXLOC. Each call site then pushes its existing step text on top, so the old message survives as context. I prefer this to inlining the formatting at each call site because there are several sites across the horizontal path and the UNIX backup, and they should read the same.

The helper adds the overall part only when the status is nonzero or the text is non-empty. It skips snapshots whose error code, status and text are all clean. A snapshot entry has no volume path of its own. I find it by matching the snap id in the vol-snap map, then matching that map entry's volume id in the volume list to read its source path. If no match exists, the volume prints empty and that is acceptable. If nothing at all was reported, the message says the manager gave no reason instead of trailing off. I need FXFormat for the pieces.

In SnapResourcesHorizontal, the create failure must be captured right after createVolumeSnaps. postCreateVolumeSnaps answers on the same record and would overwrite the reason. That captured error is then both logged and pushed onto for the final return. Tests should cover these cases: a clean record yields the "gave no reason" text; the overall status and text appear when set; a failing snapshot is reported with its mapped volume path; and clean snapshots are omitted.